Two fuzz harnesses each define their own copy of the same page bundle (TformCommon, TformKeys, TformACP, TformGSM) and repeat the same UI includes. The duplication should go, so that adding or changing a page does not mean editing every harness in step.

Right now this harness declares an anonymous-namespace TPages struct holding common, keys, acp and gsm. For that it needs the KeyDialog, Trislider and the four f_* form headers. The settings harness repeats the same four members and includes, and adds a QComboBox and a TSettingsFile that takes pointers to them. I want one shared definition in fuzz::TPages, in a new fuzz/FuzzPages.h. This file then just points at fuzz::TPages and allocates it in LLVMFuzzerInitialize, and the direct UI includes go away.

The settings harness doesn't need a separate copy. Its local TPages can inherit from fuzz::TPages and keep only ports and file. The file's initializer names common, keys, acp and gsm. Base members are built before derived members, so those pointers stay valid. The new header has to carry every include the forms need. Both harnesses should still build, and each should still build its pages once at initialize time.